The program saves its settings file only when it ends normally. If it is killed or crashes afterwards, whatever the user just chose in the options window, or the name they typed when signing in, is lost and comes back old at the next start. Closing the options window with OK, and closing the sign-in window with OK, should each write the settings file at once, so a choice survives an abrupt end. This needs a test that checks the file on disk while the program is still running.

The settings apparently reach the disk only on the normal way out. So the in-memory value from form.CurrentSettings() can be right while the ini file still holds the old value until the window closes. Whatever the production side does to write the file at OK time, I want a road test in the real main window that proves it by reading the file back with records::LoadSettings while the form is still open, and not through the form's own state. That needs the options window header included.

The test starts from a fresh program folder. It writes QuickSettings to Falbrin.ini first, so the starting point on disk is known. It stubs the confirmation and notice callbacks so nothing modal blocks, and gets past the intro. It then opens "Options" with Button10, ticks CheckMultiplayer and presses ButtonOk through WhenModal. The check is that networkGame is true both in the form and in the file. Then it turns multiplayer off again and checks that the file says false. That second step matters: it shows the file is rewritten on every OK, not just once, and that the true value was not left over.

For the sign-in, driver.StartGame with a new name ("Quirin") goes through the sign-in window. Once DealActive() confirms a deal is running, lastPlayerName on disk must already be "Quirin", before any game end or close. The test closes the form at the end to tidy up. It does not check anything about the normal save at shutdown. I keep English as the language so the driver finds its buttons.